Several source and test files don't match the project's formatting style. Some lines run well past the column limit, some single-line function bodies or `if`/`else` statements are squeezed onto one line, and in some files the includes are out of order. Everything should be reformatted to the house style so that diffs stay readable and the formatter's check stops flagging these files. Behaviour must not change at all.

In the paint tests, three spots break the style. The `outline` condition in the focus-rect test is too long. The `SameColumns` expectation in the path-ellipsis test, together with its streamed message, is too long. The sort-mark test writes `if (desc) EXPECT_LT(...)` and its `else EXPECT_GT(...)` each on one line. The fixes are mechanical. I break the `outline` initializer after the `=`. I move the streamed `<< "file name intact at the end"` to a continuation line. I put each branch of the `if`/`else` on its own indented line. I keep the braceless form rather than adding braces, because braces would be a change of content and not just layout. The gtest macros expand safely inside a braceless `if`/`else`, and the code already relied on that.

The same formatting pass runs over the other files. Short inline bodies such as `Bounds`, `Inflate`, `MoveTo`, `MidOf`, `Sys` and `PenRun` get expanded onto several lines. Case labels in `PatternOf` and `ModeOf` get their returns on separate lines. The `<gtest/gtest.h>` include moves to the top with a blank line after it, and the Qt headers are merged and sorted. No expression, operand or message text changes anywhere. No new test is needed, because the existing tests must keep passing unchanged, and that is the proof that only whitespace and ordering moved.